Each solver test file defines its own message-handler recorder and its own little helper for catching a ZEB::Exception, checking its location and returning its text. The recorders have drifted apart. One appends a newline after every error and another does not. One counts entries by location, another groups texts by location and sets the console level. The LES block-tridiagonal tests have the same duplication. I want all of these tests to share one common test-support facility for recording messages and checking thrown exceptions, so the suites behave the same way and new tests don't copy the boilerplate again.

Right now the LES block-tridiagonal test file has a private ErrorRecorder. It registers itself with ZEB::MessageHandlerRegistry and appends every MSG_ERROR text plus a newline to m_errors. An initFailure helper wraps les.init in a try block, checks with EXPECT_STREQ that the location is "[LESBTridiag::init]", and returns ex.what() or "no exception". Near-identical copies live in the CVBTridiag, CVODE serialization and implicit Euler tests. Each copy is slightly different: newline or none, a map of texts per location, a count by location, a console-level constructor argument. That drift is why I want one implementation.

The plan is one shared header, TestSupport.h. It will hold a MessageRecorder that records every message with type, location and text, and can return the texts for a given location. It will also hold thrownAt(callable, location), which reproduces the existing semantics: check the location, return the message, or return "no exception". I'm keeping the recorder general and not making it error-only. The serialization and Euler tests need warnings and per-location texts, and one general recorder serves all of them. Filtering down to error texts becomes a small helper, SolverTest::errorTexts, which both the tridiagonal and CVBTridiag tests call. That filtering doesn't belong in the core recorder.

The usual edge cases apply. A null location must still become an empty string. The "no exception" return must stay exactly that text, because tests compare against it. In the init-refusal loop, the recorder has to be cleared each iteration, now through m_messages.clear(), so the second block count doesn't see errors from the first. The substring check for "CVBTridiag init error (wrong input?)" works whether or not a newline separates the entries, so I need to check that errorTexts keeps the texts apart enough for these finds. Any console verbosity a test relied on now has to be set explicitly on the recorder. The existing assertions stay as they are and pin down the behaviour.